When a game ends, the registry's last saves and the stalled-stream writes are bounded by separate deadlines on separate clocks. The registry keeps its own start time, and the game sets a stream deadline. They should share one ending deadline, on one clock that tests can drive, so the ending's bound holds as a whole.

Today HUnixSystemRegistry keeps m_iLastSavesStartMs, set by the first last save in m_open or by m_beginEnding, and measures it on its own LockClock. Qinvar::m_boundTheEnding separately sets HPlatform::s_setStreamDeadline to the monotonic time plus kLastSavesTimeoutMs. Because the two starts are taken at different moments, and the registry's start lives in a single registry object, the ending can run past its bound, and tests have to fake two clocks. I am moving the start, the deadline and the clock into HEnding. s_begin only records the start the first time, which keeps the rule that every later last save waits until the same deadline. I prefer this to passing the registry's start to the platform, because the stream code should not depend on the registry.

The registry's m_now, m_open, m_lastSavesDeadlineMs and m_beginEnding now read HEnding. setLockClock goes away and its members go with it. The write reserve comes from HEnding::kWriteReserveMs. Qinvar's destructor resets the ending instead of clearing the stream deadline. The test fixtures set HEnding::s_setClock, and the fixture has to reset it between tests so state does not leak from one test to the next. Tests should pin down that a stream wait and a last save end at the same deadline. They should also check that a second s_begin keeps the first start, and that after a reset no save is bounded.